When a link session fails mid-operation, the workbench's session can be left holding stale or arbitrary connection parameters instead of the ones the open project specifies. After a failed session, the link should fall back to the current project's parameters, so the next attempt uses the project's settings.

Today Workbench::Impl wires the project to the flash and eeprom buffers and registers itself as their observer. Nothing there tells the session what link parameters to return to once a session fails. So after a cut-short operation, the session probably keeps whatever it last used. That may not match the project the user has open, especially if the project has changed since the session began. I want the session to ask for the parameters when it needs them rather than be given a copy. So I hand it a callback that computes sessionParamsOf(project) on demand. That way it always reflects the current project without my pushing updates on every project change. The new include of the operation frame header goes with this.

Other parts of the work move cancellation to a StopRequest and add discardInput on channels, so leftover reply bytes do not corrupt the next command. I still need to confirm that the session's followProject exists with this signature. I also need to check that the lambda capturing this cannot outlive Impl, since session is a member.

A test should fail a session partway through, change the project's link settings, and check that the session then ends with the new project's parameters, not the old ones.